When a drill gives the result card a long title of its own (echo's counts how many items were right the first time), the "set N 字/分" speed text on the right of the title line runs into the title. The two texts overlap and neither reads cleanly. Whatever the title's length, the set speed should stay readable, and no text on the card should run into any other. Short titles, and the default title, should look as they do now.

Today drawResultCard writes the heading at cardInnerLeft and, when setCpm is positive, right-aligns the set speed on the same row at cardInnerRight, dropped by smallDrop. It never checks the widths. The old default title is short enough, but a title like echo's, which counts its items, can reach past the speed text. The card's height formula also assumes a single title row.

I'll measure the heading in the large font and the speed text in the small one, adding a small gap between them. If that sum is wider than the inner card, the speed goes on its own small row under the title, still right-aligned. The height then needs one cardSmallRow more, and the divider line moves down with it. I'm keeping the text and not cutting the title with an ellipsis or dropping the speed, because the title is the drill's own summary and the set speed is still worth showing. When setCpm is zero there is no speed text, so nothing moves.

For the test, I'll draw the card with an empty title, a long Japanese echo title and a long English one. For each, I'll check every pair of drawn texts for overlapping boxes and expect the set-speed string exactly once. The overlap helper now sits further down in the test file, beside the share tests. It has to move up so this new test can use it.